The component property setter takes its own value type, separate from the value type the form reader already produces, so each read value has to be converted before it can reach a control. I want properties to be set straight from form-reader values, with the same typed reading and the same clear errors for wrong kinds or unknown identifiers, and with one value type left to keep in step.

Today TPropertyValue carries its own kinds (vkInteger, vkFloat, vkString, vkStrings, vkCollection and so on) and its own AsInt, AsFloat, AsString and AsBool. When one of these gets the wrong kind, a WrongKind helper throws EPropertyError with text like "Property Left wants an integer, not a string". TFormValue already holds the same information, so the second type is duplication. I'll declare EPropertyError next to TFormValue and give TFormValue the typed readers, each taking the property name for the message. Then I can delete TPropertyValue and its helpers, and SetComponentProperty and the controls' setters can read TFormValue directly. Those callers still need a look, and the tests switch to TFormValue::MakeCollection with TFormCollectionItem.

TFormValue has more variety than the old kinds, so the rules have to cover it. Integers of any width count as integers. A float without a fraction is accepted as an integer, and this goes through AsDouble so that a currency value of 30000 reads as 3. AsString accepts strings, identifiers and binary data, because pictures and glyphs read their bytes that way. AsBool accepts the identifiers True and False using SameFormName. AsStrings needs a list, and it turns integer items into their decimal text. I'm adding a Strings factory so tests and callers can build an Items.Strings list easily. The tests should pin down every one of these conversions, and they should check that the wrong kinds throw EPropertyError.